Every C-level entry point in the extension still spells out the same boilerplate by hand. Each one nests an outer guard, creates an `Entry`, runs a fault barrier, and then turns the outcome into either a new reference or NULL, or into a number or -1. The length and truth slots each use their own adapter. The MayBe type's `__new__` and its slot table should use the shared entry path like everything else. That way every entry behaves the same and there is less to get wrong.

Right now `construct` wraps its body in `outer_guard`, builds an `Entry`, calls `fault_barrier<Ref>`, and passes the result to `detail::finish`. `detail::finish` releases the reference on success, or restores the error and returns NULL. That nesting is now collapsed into `object_entry`, which does the same four steps in the same order, so `construct` only has to pass the inner lambda returning `Outcome<Ref>`. The body does not change. It still extracts the one tuple argument per `new_spec`, converts it as an `OptionalObject`, calls `before_body()`, and builds the instance holding either a borrowed reference or an empty `Ref`.

`detail::finish` and `detail::finish_number` go away, so `construct` has to move to `object_entry` or it will stop compiling. The same holds for the slot table. The separate `length_slot` and `truth_slot` adapters give way to one `number_slot` that takes the result type, `Py_ssize_t` for `Py_mp_length` and `int` for `Py_nb_bool`. Probably that is built on `number_entry`, which returns -1 on error; that matches what both slots expect from the interpreter. Another class has the identical slot pair and changes the same way. `hook_unguarded` deliberately stays hand-written, because it has to fault past the barrier.

Tests should pin down a few things. `MayBe(None)` is Nothing and `MayBe(x)` holds x. A bad argument count raises rather than crashing. `len()` and `bool()` still give the right values, and when they fail they raise instead of returning a bogus -1.